When a clip is saved with the record option at a bit rate other than the source's, the recorder treats the clip as one to re-encode whole. It never codes it again GOP by GOP from the source's own pictures and decisions. Luma copy, which should steady noise and save encoder bits, also plays no part on that path. A lower-rate save with the record option should recode each GOP while keeping the source's picture types and temporal references. Luma copy should be honoured there, on by default, and the result should be no further from the source frames than without it.

Right now check_clip returns 1 for a clip whose rate differs from the output's, in both places: when an explicit bit_rate_ overrides the source's, and when the output is constant-rate and the rates disagree. The same value marks a change of size, chroma format or MPEG version, so a rate change counts as a reason to re-encode the whole clip. recode_next_gop reads modes_ straight off and hands the result to plan_current_clip. A record-option save at 600000 therefore never takes the per-GOP transcode path, even though that path exists and already keeps the source's decisions.

My plan is to separate the two causes. check_clip will return 2 when only the rate differs, and keep 1 for real structural mismatches. A new clip_mode will turn 2 back into 1 whenever per-GOP transcoding can't apply: no record option, copy_only_, or restructure_. That leaves every other save as it is today. Folding this into the existing 0/1 test is less good, because the reason a clip needs work is decided at check time. Whether the GOP path can do that work depends on options that plan_current_clip and the copy logic already consult, and resolving both in one small function keeps that in one place.

Luma copy gets its setting from the new RecordData field luma_copy, stored as luma_option_. At each clip start it is enabled only when the mode is nonzero, since a clip copied untouched has nothing to steady. In the transcode path the reference picture the encoder uses must be the one luma copy actually produced, not the decoded source. Otherwise later P and B pictures drift, so the reorder queue needs somewhere to hold that working frame. While I am in there I am splitting transcode_gop's prologue into smaller parts: the GOP validity check, the source sequence lookup, and priming leading B pictures. Those parts probably need another look against the existing open-GOP handling, to be sure leading B pictures still find the previous GOP's reference.

Some edge cases. With VBR the rate mismatch must not count, which the !vbr_ guard keeps. A clip that differs in both size and rate must still return 1, which the ordering guarantees. A copy_only_ save must never see mode 2.

In the test file the GOP-stepping loop is repeated, so I'm moving it into a step_all helper on Transcoder. It sets the record option, steps GOPs until at_end or no progress, asserts no failure, flushes, and checks close returns 0. The existing whole-GOP test then calls it under ASSERT_NO_FATAL_FAILURE. Transcoder also gets a luma_copy argument, defaulting to 1, which it passes through RecordData.

The new test codes the 36-frame source at 600000, once with luma copy off and once with it on. Both runs must transcode all 36 pictures, copy none and pass ffmpeg's strict check. Their coded picture types and order must match the source's, which pins the per-GOP path rather than a whole re-encode. The decoded outputs must differ from each other, proving luma copy is active on this path. The mean luma PSNR against the source with luma copy must be at least the mean without it, minus 0.05 dB. That keeps the option from making things worse while allowing for small encoder noise.